When an in-memory join writes its result, every pair is copied whole into the result table: the driving row's bytes plus the probe columns, once per pair. A many-to-many join can make a result far larger than the rows the join already holds, so memory use and spilling grow with the pair count. The join's result table should be able to serve pairs straight from the rows the join holds, building each one when it is read. Reading forwards, backwards, by record number or by bookmark must give exactly the rows the merge join gives.

Today, in the plain case of `WritePairs` (probe fixed, every shown probe column a byte copy), the loop walks each driving row. It asks the sink for room for as many of the driving row's pairs as fit, and for each pair copies the driving row's `start` bytes and then every probe column with `CopyColumn` from `FHeldProbeRowBytes`. It also sets each column's null flag from `FHeldProbeNulls`, and when no NULL is held every row reads the one row of flags at a stride of 0. The join already holds everything a pair is made of: one start image per driving row, a run of probe rows from `FHeldProbeAt` to `FHeldProbeStarts[FHeldGroup + 1]`, and the per-column byte layout. Writing the pairs out only multiplies those bytes, and that is the cost I want gone.

My plan is to hand those pieces to an object that can make any pair on demand. A `TVOZJoinPairRecords` records each driving row's start bytes and its probe range through `AddDrivingRow`. After the loop it takes ownership of the column list, the probe row bytes, the row size, the null flags and the null width through `TakeProbeRows`. Once that object exists, the record manager can accept it through `TakeComputed`, which the record manager side provides. It serves `Compose(from, count, dest, stride, size)` for reads and read-aheads. I am not making the join keep a live link to the table, because the join's state is stepped and reset. Moving the rows out means the records outlive `WritePairs` with no aliasing. The column struct and `CopyColumn` move into the new header so both the probe-row storage and the composing share one copy routine.

The moves leave the join's own fields in a state I have to clean up. `FHeldProbeRows` and `FHeldProbeRoom` go to zero, and `FHeldProbeNulls` is cleared explicitly rather than trusting a moved-from vector. The comment notes that nothing here reads the probe rows after the last pair. I still need to check that nothing later in the join touches the held bytes after the move. The final `memcpy` of `blank` into `Sink.Record()` stays as it is.

The sink may refuse. The record manager declines when the table already has records, already has computed ones, has a record buffer smaller than `LeastBytes()`, or when the count is out of range. In that case I keep the old behaviour by composing into `Sink.Room` chunks and posting each one. That gives the same bytes, just produced through `Compose` rather than inline. Because `TakeComputed` leaves `Records` with the caller on refusal, this fallback can use the same pointer. A count of zero simply skips the loop.

On the table side, anything that adds a record after computed records first turns them into stored ones. `Empty` drops them, and read-aheads get copies. That means a root join's table keeps working if something later appends to it. Wrapping the records in a `unique_ptr` to the base `TVOZComputedRecords` before the call matches the record manager's signature.

The test should open a root join over tables with NULLs among the shown values, on both the file database and MEMORY. It should check that the result table's record manager reports `RecordsComputed()`. It should then compare reading forwards, backwards, by record number and by bookmark against the rows the merge produces with the held-values limit at zero. The record count must match too. The test should also require more than 100 rows, so that read-ahead batches are crossed.